On a software rasteriser (WebGL without a GPU) the GL 1.1 layer is far too slow to draw the city scene at a usable frame rate. Most of the city is out of view at any moment, yet every draw is still sent to ES and clipped there. The glow and cloud passes pay for blending emulation they do not need. Every batch allocates fresh buffer storage. The picture must stay exactly as it is while frames get much cheaper. In addition, glFinish must leave nothing queued in the layer, so that the caller sees a complete frame.

Today Assemble works out the draw key and vertex source first, then finds the range of array elements a draw uses, and appends everything to the batch. Nothing is ever rejected on the processor. Every box of the city goes through batching, upload and ES's clipper, even when it lies wholly behind the camera or off to the side. FlushBatch calls BufferData for the vertex and index buffers on each batch. The old idea was that the driver never has to wait or copy. On a software renderer, though, that means an allocation and fresh pages every time, which costs more than the copy it avoids. Open can instead allocate storage sized to the whole batch arrays once, and FlushBatch can write each batch into it with BufferSubData.

For the culling I transform the elements low..high of a draw by projection times modelview and collect, for each one, the clip planes it lies beyond as bits. If one bit is common to every vertex, each primitive is a convex combination of points past that plane, so ES would clip it all away and I can return early. This holds whatever the sign of w, so vertices behind the eye need no special case. The test covers the whole index range and not only the referenced elements, which can only make it more conservative. The margin grows with the size of the coordinates, so rounding differences between my product and ES's never drop a primitive that ES would have drawn a sliver of. I only cull on the shared path, where the range already fits a batch, because that is where the range is bounded. I also move CurrentKey and SourceForDraw after the check, so a culled draw does no other work. The input is read as floats with missing components defaulting to 0, 0, 0, 1. That matches the float-only vertex array the layer reports.

The additive rule in CurrentKey currently sends every GL_SRC_ALPHA, GL_ONE draw through mixed blending, so that additive and opaque boxes share a batch. Textured draws that have blending enabled (the glows and clouds) come all blended anyway. They gain nothing from that, and the mixed-blend fragment work is a noticeable share of the cost of the heaviest pass. So when both blend and texturing are on, the key keeps the real blend state and lets the driver blend. Untextured additive draws, and draws with blending off, keep the mixed path.

The program now comes in variants chosen by the key: light count, lighting, texturing and mixed blend. FlushBatch therefore calls UseProgramFor with the batch key instead of UploadUniforms. Rebind no longer puts a program in use; it marks none in use, so the next batch selects its own variant and sends its uniforms where that program holds older ones. Open has to allocate the buffer storage after Rebind has bound the buffers, and build the first program. Those parts live elsewhere, and I still need to check that a later Rebind keeps the same buffer objects, so that the storage is still there.

I also add a Finish that flushes the pending batch before calling ES's Finish. Without that, the last batch of a frame probably stays in the layer while the caller waits on ES.

Tests should check several things. A draw entirely past any single plane produces no ES draw and leaves the image unchanged. A draw that straddles a plane, or sits just inside one within rounding, is still drawn. Vertices with negative w behave correctly. Textured blended additive draws match the old output. Glows mixed with untextured additive boxes still batch as before. Batches up to the full array sizes upload correctly into the fixed storage. A draw after Rebind uses the correct variant with current uniforms. Finish leaves nothing pending.